A `--filter` String constant such as `Name = 'Bär'` is compared exactly as written, in UTF-8. Insert stores texts in the table's code page, so the filter never matches rows holding non-ASCII characters. String constants should be converted to the table's code page before comparing. A constant with a character the code page cannot hold should be refused with the same kind of message insert gives.

Today `TRowCodec::TableText` converts a UTF-8 value with `TableTextFromUtf8`. On failure it builds its message inline, quoting the whole text, the bad character (its sequence length, at least one byte) and its 1-based byte position. The filter side never converts String constants. `TFilterExpr::ReadConstant` skips the constant reader for ftString fields, so the UTF-8 bytes go straight into the compiled filter. The fix needs three things: let the reader see String fields, give korvel's reader the `TDataFile` so it knows `LanguageId` and `SortId`, and convert in a new String case.

The filter needs the same message tail as insert, so I'll pull it out of `TableText` into a free function declared in the header. I won't copy the text. The filter error then starts with "the filter's constant for field 'Name': " and is thrown as TInputError. The reader doc comments need updating too. A test should pin down two things. First, `Name = 'Bär' or Name = 'Äpfel'` counts 2 on the German table. Second, `Name <> 'Жук'` fails and names 'Ж' at byte 1.